The Oracle translation layer sits under the generic database directory and namespace, as `db::oracle`. That makes it look like part of the driver-neutral database code when it is really its own subsystem. It should move to a top-level `oracle` home in both headers and namespace. Callers such as this benchmark then need to follow the move and keep building and running unchanged.

This benchmark builds an `SqliteCatalog` over the embedded connection's handle. It translates the analytic Oracle template with typed binds (EMPRESA as Number, the two DT_FATURA dates as Date) and then times the translated text through Query. All of that is reached through `db::oracle` and the header `platform/db/oracle/Translator.h`. Once the translator lives under `platform/oracle/translator/` in namespace `nexar::oracle`, the old include and qualified names stop resolving. The fix here is mechanical: point the include at the new path and drop the `db::` prefix on `SqliteCatalog`, `Translation`, `translate` and `OType`.

Some of the sibling tools use `using namespace nexar::oracle`. I'd rather keep explicit qualification here, as this file already did, so that nothing changes beyond the rename. One thing to watch is that a local `QStringList` in this scope is also named `oracle`. Now that the namespace is spelled `oracle::`, I need to check that the qualified names still resolve to the namespace and don't collide with that local. The surrounding code probably sits inside `nexar`, which is what lets the short form work, but that also needs a look. Other consumers need the same rename. The real check is that the bench compiles and still produces the same translated totals.